The scripted FTP server used by the download tests can only behave in one well-mannered way. After the payload it always closes the data connection and sends its final reply. Its 150 reply either names the whole payload size or names nothing. Its 227 reply always uses the standard wording. Tests need it to act like less tidy real servers so that the FTP client's handling of those servers can be exercised. Three cases are wanted: a server that never closes the data connection after the payload, a server that names a size in the 150 reply that depends on the resume offset, and a server whose passive reply is worded differently.

Right now sendPayload writes the payload, disconnects the data socket, and a few milliseconds later sends the last cut reply or the 226. That means the client always sees the data end cleanly. The client is moving towards treating a transfer as done once every announced byte has arrived and nothing more comes for a watchdog period, so I need a server that writes the payload and then stops: the socket stays open and no final reply follows. A public holdData flag that returns early after the write does that.

For the 150 reply, startNamesSize_ can only name the whole size. A server that resumes might name the remaining bytes, or something inconsistent with the offset. So I'll add a startReplySize callback that takes restOffset_ and the whole size. When it is set it wins over startNamesSize_. Otherwise the old behaviour stays exactly as it is. For PASV, only the host is configurable today. I'll keep the default frame, "227 Entering Passive Mode (" and ")", as members and let setPassiveFrame replace them, so the client's parsing of odd wording can be tested. Tests should check that a held data connection still completes on the client's side, that a 150 size based on the offset is read correctly, and that a reworded 227 still connects.